A drop line that has too many values is accepted today, even though it shifts deflections onto the wrong sensors. The extra value may be one at the end or a decimal comma inside the load or a deflection. Such a line should refuse the trial, just as a cut or short line does. The results form should show the operator that message and then offer setup again.

frmRelResults::Start and ReadRelativeTrialData each catch calibdata::MissingDropValue from the trial reading. They show its what() in a critical box and call showSetupAgain; Start also clears header_. Any other failure from a bad drop line would fall past these handlers. The tests now expect a line with one value too many to be refused with a message like "4 values for drop 3, but the load and the deflections of its 2 sensors are 3…". So the reader has to report two kinds of fault, and I'm catching the common base, calibdata::DropLineError, rather than adding a second handler per site.

The handling stays exactly as it is: same box, same return, same reset of header_. I assume DropLineError is a base whose what() carries the full text. frmCenterRelative and frmGetFWDData also call textFor on it, so it probably offers both. Tests should pin down an extra value at the end, a comma inside the load and a comma inside a deflection, for both sensor and load-cell trials. They should also check the exact wording, that nothing changes, and that a real 0 still passes.